When a recording starts playing, the playlist keeps generating thumbnails and reading clip facts for its rows in the background. That means another recording gets decoded at the same moment the new one is trying to produce its first pictures and sound, and the start of playback stutters or lags. Map pages already wait until the recording has played for a second, is paused or stops. The playlist's thumbnail and fact work should wait the same way. It should also never stay held for long when a recording never shows a picture.

Today every point where playback starts, fails, pauses, steps or stops calls mapWidget->holdPages directly. openVideo and playDrive hold the pages once the engine opens. A failed open, stopPlayback, togglePause's pause branch and stepPicture on a playing recording release them. _onPlayerPlaying releases them once the reported second changes after the first one. The playlist's probing never takes part in any of this. OxListWidget can hold its load thread through holdProbing, but that hold belongs to adding a batch of rows. Nothing connects it to playback, so thumbnails and facts keep decoding other recordings while the new one starts up.

The same release points fit the playlist's probing, so I want one place that holds or releases all background work together. I'll add a private holdBackgroundWork(bool) on the main window. It forwards to mapWidget->holdPages and to a new holdProbingWhilePlaying on the video list widget. I'll replace every direct holdPages call with it. Adding a second call beside each existing one would scatter the same pairing over nine sites, and the next piece of background work would have to be threaded through all of them again.

The playlist's existing holdProbing is not the right lever. A batch of rows sets and clears it, so if playback reused it, either side could release the other's hold too early. OxListWidget therefore gets a separate playingHeld flag. The load thread is held whenever probingHeld or playingHeld is set, both when the thread is first created and whenever either flag changes. The video list widget also has to hold rowDrives, because facts come through the drives as well as the list. I still need to look at how OxPlaylistDrives::holdProbing behaves if something else holds it at the same time.

The release in _onPlayerPlaying depends on the player reporting a second change. A recording with sound only, or one whose decoder fails after the open succeeds, may never report that, and then the thumbnails would stay held until the user paused or stopped. So holding also starts a single-shot timer of a few seconds (kBackgroundHoldMs, 3000). When it fires, it releases the hold, but only if currentPlayback still matches the value captured when the hold began. Otherwise a timer left over from an earlier recording would release the hold of a recording that has just started. Releasing twice is harmless because each release only clears flags. The resume branch of togglePause doesn't hold anything, which matches how the map pages behave today.

A test should use the panel directly. It holds probing with holdProbingWhilePlaying(true), adds a folder of clips, and deletes the cached facts of the first row, because cached facts are answered even while held. After a short wait it checks that the row has no thumbnail and the drives have no facts for that file. Then it releases the hold and waits, with a timeout, for every row to be probed and for the facts to appear.